Unit handling in the wall-model code is scattered. Each step takes the raw IUNIT integer and re-derives the conversion itself: section stiffness has its own mm⁴-to-m⁴ constant and an `iunit == 2` test, station depth repeats the inch-to-foot rule, and the report code receives only a labels object. Every new conversion repeats the same branching, and the copies can drift apart. I want one unit-system value, built once per problem from IUNIT, that owns both the labels and the conversions. Every step should receive that value. Numerical results, including the single-precision 10^12 factor, must not change.

Right now `prepare_cross_sections(wall, iunit)` passes the integer down to `set_stiffness`. That calls a free function `analysis_inertia(p4, iunit)`. When `iunit == 2` it divides P4 by `kMm4PerM4`, which is 999999995904.0, the nearest float to 10^12. Otherwise it returns P4 unchanged. The wall-model step passes `control.IUNIT` straight in. Meanwhile `Problem` already holds a `common::UnitLabels` built from the same IUNIT and passes it to the echo routines. So unit knowledge lives in two places: the labels object and ad hoc integer tests. The solver's `station_depth(station, h, iunit)` repeats the pattern, returning `x` for SI and `x / 12.0` otherwise.

My plan is to replace `UnitLabels` with a `common::UnitSystem` made by `UnitSystem::of(IUNIT)`. It keeps what the labels did and also owns the conversions: `analysis_inertia`, `shown_depth` and `station_of_depth`. `Problem::units` becomes a `UnitSystem` made once per problem. `prepare_cross_sections` and `set_stiffness` then take `const UnitSystem&`. The wall step passes `problem.units` instead of `control.IUNIT`. The local `kMm4PerM4` and the free `analysis_inertia` go away, because the factor moves into the unit system.

I considered keeping the free functions and just adding an overload. That would leave two ways to do the same conversion, and the `iunit == 2` comparisons would keep spreading. Passing the whole object also means a caller cannot hand in a stray integer that never went through the IUNIT mapping. The one-line comment above `kMm4PerM4` about single precision probably moves with the constant. The remaining comment line in the wall file should be checked so it doesn't dangle.

The main edge case is precision. The factor must stay exactly the float value of 10^12, not 1e12 as a double, or SI stiffnesses shift by about 4e-9 relative. The existing tests rely on that, with `EXPECT_NE` against 1e-4 and `EXPECT_NEAR` inside 1e-8. English units must pass values through unchanged. `station_depth` must still divide by 12 for English and leave SI metres alone. Unused nonlinear sections still need no table, and the error messages from the fault cases must not change. Those paths don't touch units, but the signature change reaches them.

Other code has to follow. The solver header needs to include `common/units.h` and give `station_depth` the new parameter, with its comment no longer naming IUNIT 1. `write_results`, `read_specified_pressure` and `read_py_curves` change their parameter type. The test fixtures that built `unit_labels(IUNIT)` switch to `UnitSystem::of`, as does the station-of-depth test. The `wall::echo_*` routines also need updating. Any other caller of `unit_labels`, `analysis_inertia` or `common::station_of_depth` still needs a look.

In this test file, each `analysis_inertia(x, n)` becomes `UnitSystem::of(n).analysis_inertia(x)`, keeping the same expectations. Those pin the single-precision factor. Each `prepare_cross_sections(w, n)` call gets `UnitSystem::of(n)`. The stiffness checks per unit system still need to hold: the tapered top and bottom values of 60 and 100, the nonlinear N1 result of 1.0e5 in SI, and the selection of user EI sets. Together they show the refactor leaves the numbers identical.